Rendering the loopers costs more on the audio thread than it should. Every looper segment that follows the sequencer re-reads the quantization choice by its text label. A direction change renders a segment twice, and the second pass reads the same loop samples again that the first pass just read. The crossfade gain ramp is also worked out sample by sample. I want the audio to sound exactly as it does now, but with less CPU per block and no string work per segment. All loopers in a block should also follow one quantization setting.

Right now quantiseSemitones (int) const calls choiceLabel on the quantization parameter and compares the result against octavesLabel and octavesAndFifthsLabel on every call. renderLooper calls it whenever a linked looper takes its pitch from modulatorHost, so this string comparison runs per segment per slot. A user moving the control mid-block could also leave slots in the same block quantised differently. My plan is to split the work in two. readQuantization turns the label into a small Quantization enum. A static, noexcept quantiseSemitones (int, Quantization) does the pure mapping. processBlock reads the setting once into blockQuantization next to the other per-block targets, and renderLooper uses that value. I keep the old const overload, delegating to the new one, so callers off the audio thread keep working without change.

The direction change is the larger cost. renderWithDirections renders a segment twice, and the second pass walks back over the first pass's positions. I am adding a FirstPassMemo argument to renderLooper, defaulting to none, so every existing call behaves as before. The first pass records the loop samples it reads. The second pass asks renderMirroredPass to play those samples backwards. That only holds when its steps land exactly on the first pass's positions, and a moving ratioSmoother or a wrap can break that. So renderMirroredPass returns false and renders nothing when the positions don't match, and renderLooper falls through to the normal sample and steady-run paths. I chose this over always computing a mirrored result because a near-match would not sound the same.

The memo storage and a precomputed gain ramp need a home that doesn't allocate while rendering. I am adding a RenderScratch member, sized in prepareFullPath and resized in processBlock when n exceeds largestBlockSize, at the same point the DSP specs are re-prepared. RenderSettings moves into its own header so it can carry the ramp pointer, the memo mode and the segment bounds. I am also adding an InputLevelMeter member. Its state depends on historyBuffer, so it has to be invalidated wherever that buffer is resized or cleared, in both prepare paths and in processBlock.

There are a few edge cases. A ramp is only requested when rampActive is set, and otherwise it stays null. The memo has to cover the full segment count, up to the block size. The mirrored pass must still respect stop, hold and fade events, and probably should refuse to run whenever the first pass hit one.

Tests should pin down the static mapping. For octaves, 7 and above gives 12, below -6 gives -12, and anything else gives 0. For octaves and fifths, 10 and above gives 12 and 5 and above gives 7, following the existing bands. With none, the value passes through unchanged. A direction change with a steady ratio should produce the same output through the mirrored route as through the plain two passes. A change while the ratio is still gliding should take the fallback and still match.